Several ovproxy tests each build their own jsoncpp reader to parse command or telemetry output. That boilerplate is repeated and verbose. Tests should share one way of parsing JSON text, so they read short and fail clearly when output is not valid JSON.

Right now ParseLines in the telemetry file module test sets up a Json::CharReaderBuilder. For each line from std::getline it wraps the line in its own istringstream, calls Json::parseFromStream, and reports a failed parse with EXPECT_TRUE. The resolve-auto test repeats the same pattern with ASSERT_TRUE on the whole run.out. Both files include json/json.h and sstream directly for this. Since command_run.h already serves the resolve test, I'll rely on a ParseJson helper reached through that header, which probably means the helper and its jsoncpp include sit in or behind it.

I still need to confirm how ParseJson reports a parse failure. If it only returns a null value, a broken line would pass into later checks without a clear message. ParseLines can then collapse into a one-line getline loop. The json include goes away here, but sstream stays because the loop still uses istringstream. Existing tests that parse each line by index should keep passing unchanged.